Two flaws show up in the printed reports. When a period holds only a request with no cost, the total should still read "Итого: 0,00", keeping its two decimals like every other money figure. The list printout for a user who cannot see cost must drop the "Стоимость" column cleanly: the other columns should take its room, the table should end at the right page margin, and the status heading should line up with its cells. An admin's printout keeps the "Стоимость" heading. Reports are handed out on paper, so these flaws show.

The report tests only collect the drawn texts of the preview into a list. That is enough to ask whether a word appears, but not where it sits. The width problem is about geometry, so I want the fixture to keep the whole prepared report as well. I will add a small helper that finds the first item with a given text, so a test can compare rectangles. I'll fill it from the preview's shown report in whenPreviewShows, in the same place the texts are collected.

For the total, the engine's Aggregate resets its sum to a default Decimal with no scale. A sum that never sees a value therefore probably prints without decimals, or in a form that doesn't match "0,00". The engine side gives the aggregate the field's scale and resets to zero at that scale. In this file I only need data that reaches that case. I'll add a request "без цены" to the seeded rows, with a 2023 date, no work date and NULL cost, and add a period row for 2023-01-10 that expects no listed requests and "Итого: 0,00". The 2023 date keeps it away from every existing period row, so their expected lists and totals do not move. The "start after end" row still expects an empty total, and that stays a separate case from "a period with a total over nothing".

For the user printout, the present test only checks that "123" never appears. A layout that merely blanks the cost cells, or leaves an empty column with its heading, would still pass. I'll make it stricter in three ways. "Стоимость" must be absent. No item may reach past the right margin, which is the page width minus 10 mm, with half a pixel of slack for rounding. Exactly two narrow items must end on that margin: the status heading and the status cell. Counting only items narrower than 200 px leaves out anything that spans the page, such as a page footer, which also ends at the margin. Finally, "Статус" and its value must share a left edge, so the heading has not drifted from its column. For a status cell to exist at all, the inserted row now needs a z_info value; "Новая" serves.

For the admin print test, I'll add a check that "Стоимость" is present. Without it, a change that drops the cost column for everyone would pass the user test silently. The new checks only make sense together with that one.

One edge case: the right-margin check runs over every item on the first page, headings and footers included. That is deliberate, since nothing should spill past the margin. But it is why the width filter on the count matters. I'm also assuming the printout fits on one page, which holds with a single row.

What still needs a look: how the print template or builder hides the cost column for users, and whether it widens the remaining columns or only the last one. The left-edge equality holds either way. The exact widths I leave unpinned on purpose, so the tests don't freeze one particular distribution of the freed space.